There is no way today to duplicate a standard image compression instance with its current settings. Callers that need an independent compressor configured like an existing one must rebuild it by hand. We want a helper that returns such a copy, or nil with nothing left open when the source is nil or closed or the copy fails.

The movie utilities have time-string conversion and file filtering, but nothing that gives a second standard compression instance carrying the same settings. I plan to open a fresh default instance with OpenADefaultComponent, using StandardCompressionType and StandardCompressionSubType. Then I read the source's whole settings state as a handle with SCGetInfo and scSettingsStateType, and push it into the new instance with SCSetInfo. I move the state handle as a whole rather than copying fields one at a time, so any setting I didn't think of still comes across. That needs the image compression header, and Throw_ and ThrowIfOSErr_ from the exception header.

The edge cases are a nil source, which I reject with invalidComponentID, and a closed source, where SCGetInfo should fail. Any failure has to dispose of the state handle and close the half-made copy before returning nil. The header declaration should say that the caller closes the result. A test should pin down three things: a nil source gives nil, a closed source gives nil, and the copy reports the same settings state as the original.